Tests need to make any single database statement, or the commit of the shared transaction, fail on demand. That is how we prove that a save, return or delete which fails partway leaves nothing behind and tells the operator. Today the invoice write path binds and executes its own statements, so it cannot be intercepted.

This invoice file's execWrite prepares the query and binds each value. A null QString is bound as an empty string rather than NULL. It then calls query.exec() directly and reads lastError() to decide what to throw. The duplicate-number index IDX_INVOICE_CIS_FAKT_UNIQUE maps to EInvoiceSaveError::NumberUsed, and write conflicts are checked through IsWriteConflict. The rental writer and the generic ExecWrite carry copies of the same loop. The shared helper is becoming BindAndExec, which returns an optional QSqlError and, after binding the values, consults a test-only StatementFault hook before executing. Any statement that bypasses it could never be made to fail in a test.

So I replace the local loop and exec with BindAndExec and take the error it returns. The existing error mapping stays untouched, so an injected refusal flows through the same throws as a real database error. I keep the throwing here rather than calling ExecQuery, because ExecQuery only throws a generic EDatabaseError and would lose the NumberUsed and conflict distinctions. Empty-text binding has to behave as before, and the shared helper does the same null-text check. An injected refusal carries StatementError as its type. Whether IsWriteConflict or the databaseText match treats it as an ordinary failure still needs a look. Tests should refuse each step of an invoice save in turn and check that the database is unchanged and exactly one message is shown.